Loading a stored picture (a JPEG kept in its stored orientation for copying) always decodes at full resolution, even when the copy being made will be far smaller. For large photos this wastes time and memory. The loader should be able to decode such a JPEG already reduced toward the copy's target size. It should still tell the caller the picture's full, upright width and height, and whether the pixels it returned were reduced. The size planned for a copy must follow the same rule as the reduction, so the two never disagree.

Today `LoadPictureFromData` takes a `leaveTurn` flag. When that flag and `details` are both set, it passes a pointer to `details->orientation` into `DecodeJpeg`. The decoder then reports the EXIF orientation and leaves the pixels unturned. `LoadStoredPicture` reaches this through `LoadFile(..., true)`. Apart from the decoded bitmap, the caller only learns the orientation, warnings, failure and metadata, with `modified` filled in by `LoadFile`. Nothing says how large the picture really is once upright. Nothing lets the stored path ask the decoder to shrink while it decodes.

I want the stored path to carry a request in and several results out. The request is how far it may reduce. The results are the orientation, whether a reduction happened, and the full upright width and height. A second and third bool on the public function would be clumsy. I'll instead hand `DecodeJpeg` a pointer to a small struct that holds both the request and the results. The pointer replaces the old orientation pointer. Only the stored path needs it, so I'll move the decoding into an internal `DecodeData` that takes the pointer. The public `LoadPictureFromData` becomes a thin wrapper that passes null, and it loses `leaveTurn`. Any other callers of the old signature, and the header declaration, probably need a look and an update. `LoadStoredPicture` gains a parameter for the reduction target.

`LoadFile` becomes the place that fills the new fields in `details`. If the struct was given and the decoder set a positive width, I copy the orientation, reduced flag, width and height from it. Those describe the full picture, not the possibly smaller pixels. Otherwise I derive the width and height from the decoded picture and swap them when `SwapsEdges` says the orientation turns the picture. On the plain `LoadPicture` path the JPEG is probably turned during decoding, so the orientation stays 1 and the sizes match the pixels. `DecodeData` must reset `details->reduced` alongside the other fields, so a reused `LoadDetails` never reports a stale reduction. The fields are only filled when the picture isn't empty, which keeps failed loads as they were.

There are a few edge cases. A stored load of a PNG, WebP or Qt-decoded file never touches the struct, so its width stays 0 and the fallback branch applies. A JPEG with orientation 5–8 must report width and height swapped relative to the unturned pixels. A reduction request that doesn't actually shrink anything should leave `reduced` false. The width check relies on the decoder writing the struct only on success, and I'll confirm that in the JPEG decoder.

Elsewhere, the copy-size arithmetic in `PlannedSize` moves into a shared `CopySizeFor` that returns an optional `imaging::CopySize`. That way the planned size and the reduction target come from one rule. `PlannedSize` falls back to the original size when that rule gives nothing, and it still rejects non-positive results. `DecodeJpeg` itself has to learn to reduce toward the target without going below it, and to record the full size and orientation.

Tests should pin down several things. A stored load of a rotated JPEG reports the orientation and upright width and height, while the pixels stay unturned. A stored load with a small target returns smaller pixels, sets `reduced`, and still reports the full dimensions. A stored load of a non-JPEG reports its own dimensions with `reduced` false. `LoadPicture` and `LoadPictureFromData` still return turned, full-size pictures.